The end-to-end tests start boardhub-cli and the gateway, which now write state such as shell history and known server identities to the real home directory. Each test server makes a new identity and ports get reused, so a remembered identity breaks later tests. Tests need isolated client state per server.

The test support file starts real programs. Today TestServer sets up share, data and server.ini under its temp dir, but it leaves HOME and XDG_STATE_HOME as the developer's. The client keeps its history under $XDG_STATE_HOME/boardhub and is meant to record server identities in a known_servers file there. So test runs would write into the real home. They would also pin a fingerprint to HOST:PORT. Every test server makes a fresh certificate, and free_port hands out ports that get reused. A later world on the same port would then look like a changed identity, and the client would stop with status 3.

My plan has two layers. First, a static object at namespace scope points HOME and XDG_STATE_HOME into a TempDir once per test process, so even clients started without a TestServer never touch the real home. Second, each TestServer saves the current XDG_STATE_HOME, sets it to dir/state, exposes that path as `state`, and restores the saved value in its destructor. One shared folder per process is not enough, because ports repeat across worlds.

Nested or overlapping servers restore in reverse order. That is fine for the usual stack lifetimes. The header needs the `state` member and the saved value, and its comment should document this behaviour. A test should check that a client talking to two servers in turn on a reused port does not report a changed identity.